When the archive file is not a usable event database, the monitor handles it badly at start. This covers a file that is not SQLite, one that fails an integrity check, or one holding another program's tables. The file should be recognised as damaged and left untouched. It should be moved aside with its bytes intact and a fresh archive started, and the user should be told which file was kept.

Today PrepareEventTable opens the archive and creates the event table and its indexes when they are missing. It makes no check on what is already in the file. A corrupt file, or a file whose trze table has other columns, either fails with an ordinary error or gets new tables added beside someone else's data. I want all of the preparation in one BEGIN IMMEDIATE transaction, so the checks see the same file the changes are made to. If any check fails I roll back, which keeps a damaged file unchanged. Inside the transaction I compare the columns of the program's own tables, run PRAGMA quick_check(1), and return ArchiveFault::kDamaged with the reason. The user's own extra tables are left alone. A file with tables but no trze counts as another program's.

Refusing is not enough on its own, so I also need SetAsideArchive. It renames the file to the first free "<name>.damaged-<n>", and it renames the journal with it so no reader rolls the journal into the kept copy. PrepareOrReplaceEventTable wraps both steps, and the dialog's prepareArchive calls it. Tests should cover these cases: a non-database file, a trze table with the wrong columns, foreign tables only, and user tables beside ours, which must be accepted. They should also cover the numbering when a .damaged-1 already exists, and check that the kept bytes are unchanged.